The configuration tool edits the settings file while the game is running, and the two programs overwrite each other. When the game writes its settings, it replaces the whole file with whatever it holds in memory. Any key, option, progress entry or extra line that the tool saved in the meantime is silently lost. The tool does the same to the game's records. Each program should write back only what it changed since it last read or wrote the file, and keep everything else the other program put there. If both change the same value, the last writer wins for that value only.

Today `CSettings` builds its entries, loads the file once in the constructor and records `startTime_`. `Write` then folds this run's seconds into `PLAYTIME` and calls `ReplaceFileContents(ResolvePath(fileName_), Format())`. `Format` serialises every entry, `progress_` and `otherLines_` from memory. So the file on disk ends up exactly as this object last saw it, plus its own edits. Anything the tool wrote after the game started is lost, because nothing tells the game which values are its own and which came from disk.

I want each writer to remember what it read. At construction I keep a snapshot (entry values, progress map, other lines), and I refresh it only after a successful write. On `Write` I read the file fresh into a second `CSettings`, then copy in only what differs from the snapshot, and format that. This beats the alternatives the code invites. Locking or watching the file would need cooperation between two separate programs. Reloading before every change would still race. With a diff against the snapshot, the last writer wins per value, and `Format` still produces the checksum from the merged values.

The edge cases are these:
- The throwaway object must not become `g_settings` and must not write from its destructor. It needs its own private constructor that loads and then calls `Discard`.
- For progress, I take the union of the current and snapshot names and treat a missing name as 0, so a changed count is carried over even if one side lacks it.
- An other line that was not in the snapshot is applied through `SetOtherLine`, keyed by its first word. Lines this object dropped are not removed from disk.
- If the replace fails, the snapshot stays as it was, so the next write retries the same changes.
- If the file is missing, the fresh object probably falls back to the same defaults the snapshot was taken from, so the diff still holds.

The tool side needs the same treatment. `clsSettings::Save` should reload the file, apply changed values and key codes, and take records and CHECKSUM from disk. It becomes non-const and resolves the path. `clsBGM::SaveFile` should merge changed slots and keep lines it does not parse. Tests should check several things. A value the tool changed on disk after the game loaded survives the game's write. The game's own changes, including `PLAYTIME`, win for those values. Progress entries and new lines merge. A failed write leaves the snapshot unchanged. Writing does not replace `g_settings`.